The color blend helper triggers implicit double-to-float conversion warnings when built against Qt versions whose color-component accessors and setters use float, because the blend weight is a double. That noise matters, and can break builds that treat warnings as errors. It should build cleanly with the same results.

Today `blend` mixes each channel as `top.xF() * opacity + bottom.xF() * (1 - opacity)`. `opacity` is a `qreal`, so each product promotes to double. With Qt builds where `redF()` and friends return float and `QColor::fromRgbF` takes float, every argument is silently narrowed. Strict conversion warnings flag all three of them. I do not want to change `opacity`'s type to float in the signature, because that moves the conversion onto every caller. Sprinkling `static_cast<float>` on each of the three long expressions would also repeat the same formula three times.

Instead I will put the mix formula in a small local lambda that captures `opacity`, takes float channel values and returns an explicit `float`. That leaves one deliberate narrowing point, and the call reads as three `mix` calls. Channel values stay within 0 to 1, so float precision loses nothing visible. A test should pin the endpoints: opacity 1 returns `top`, opacity 0 returns `bottom`, and 0.5 gives the midpoint within the tolerance `near` already allows.